Settings are read and written by passing a plain string key, and every caller wraps a UTF-16 constant with QString::fromUtf16 first. The browser window, the preferences dialog and the mail windows all repeat this. Nothing stops a caller from passing any string: the mail tests already write the literal "Mail User". A typo would quietly read or write the wrong key. I want the settings API to accept only the program's known settings, with mistakes caught when compiling. The settings file on disk must stay exactly as it is. Separately, the browser window's title and "Contacting host" status text are built by joining strings, which translators cannot reorder.

Today AppContext::setting and writeSetting take a const QString key, and the section comes from SettingsKeys::Section. The keys live in the SettingsKeys namespace in the profile header as char16_t arrays. So every call site in BrowserWindow (loadFromSettings, saveToSettings, goHome, translate) converts with QString::fromUtf16. MailWindow::loadField and storeField even take a raw const char16_t pointer. The conversion is noise, and because the parameter is an open string, the type system cannot tell a real key from an arbitrary literal.

My plan is to make the key a closed enumeration, SettingsKey. AppContext maps it to its on-disk name through a single settingsKeyName function, and the section name moves out as a standalone SettingsSection constant. I could keep the string constants and just add overloads, but that leaves the string-taking path open and solves nothing. An enum also lets loadField and storeField take a SettingsKey directly, which reads better than a pointer to UTF-16 text. The SettingsKeys namespace in the profile header then goes away. That header keeps only the generic profileValue and profileWithValue helpers, so BrowserWindow and MailWindow no longer need to include it.

The main thing to protect is the file format. The names have to come out exactly as before, including the spaced ones, "Mail Server" and "Mail User", and the read-only "TranslateService". The section must still be "Wavecrest". If settingsKeyName gets one of these wrong, existing users silently lose their home page, colour or mail user. The compiler will not notice that. One way to guard against it is a switch over every enumerator with no default, so a newly added key triggers a warning until it has a name.

Beyond the two windows, the preferences dialog's loadFields and apply must switch to the enum. So must the MailWindow login path, in handleLoginRequired, askForLogin and rememberLogin, plus anything else that calls setting or writeSetting that I have not yet checked. These call sites are also moving to a reorganised include layout: the browser engine header goes under engine/, and the colour, placement, resources, twips, message box and window helpers go under ui/. I will update those includes in the same pass. While I am in BrowserWindow, I will change the title and the "Contacting host..." status text to use tr with a %1 placeholder instead of concatenation, so translations can place the page title or progress text wherever their grammar needs it.

For the mail tests, the stored-login case that writes the literal "Mail User" has to use SettingsKey::MailUser, since the string overload no longer exists. For the check after sending, I want to read the file directly with GetIniString("Wavecrest", "Mail User", settingsFile()). That pins the on-disk section and key name, rather than trusting the same mapping to read back what it wrote. The mail-server check after send can simply use SettingsKey::MailServer.

A test should confirm that each key round-trips to its old textual name in the Wavecrest section. At the very least it should cover the spaced names, because that is where a careless mapping would break compatibility unnoticed.